Saving the RV settings is not atomic. The port configuration block, its checksum, the section comment and the five other values are each written as a separate whole-file rewrite. If the program crashes or loses power partway through, the file can hold a new block next to an old checksum. The next start then rejects the block and falls back to the defaults. A save should replace the file exactly once, leaving either the old contents or the complete new ones. The bytes must be the same as today's sequence of writes produces, and a missing file should still be created.

Today SaveRvConfig first calls WriteBlockText. That writes PortCfgData through WriteIniValue, and when the status is FileUnreadable and the resolved path does not exist, it creates the file and retries. After that come SetIniSectionComment and six WriteNumber calls, for the checksum, SelPort, HexDisplay, HexSend, CountRecv and CountSend. The code's own comment admits that every write replaces the whole file, so an interruption between the block and the checksum leaves a checksum for the previous block. That is the root of the problem: there are eight replacements where one is needed.

One option is to reorder the writes, for example checksum first. That would only move the window, not close it. Instead I want the ini layer to apply several keys plus the section comment to one in-memory load of the entries and store them once. That is a new WriteIniSection taking a span of key/value pairs, the comment, and a flag saying whether a missing file may be started empty. The test for "missing" stays as strict as WriteBlockText's: the status must be FileUnreadable, and exists must report false without an error. A file that exists but cannot be read must never be overwritten with an empty one, or its settings would be lost. Validation runs up front for every key, every value and the comment, so an invalid argument fails with the file untouched and nothing is half applied. To share that checking with WriteIniValue and SetIniSectionComment, I'll factor out IsStorableKeyValue, IsStorableComment and a SetHeaderComment helper.

Order matters for byte equality. The keys are set in the old sequence, with the block first, and the comment is applied after them, because SetKeyValue on a fresh file creates the header that the comment then attaches to. The booleans become std::to_string of an int cast, which should match what WriteNumber produced from long long. The old code kept writing the remaining values after one failure, and that no longer applies, since a failure now means nothing was written. The result mapping stays Saved or CannotCreate. WriteBlockText and WriteNumber become unused and go away.

The test should replay the old single-write sequence on a copy and compare its bytes with SaveRvConfig's result, over a range of starting files. That range should include no file, an empty file, indented or reordered sections, stray lines and comments, keys before any header, and other sections. It should also count renames in the folder with inotify, so that each save is shown to be exactly one replacement.